The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line, continuation lines are aligned by hand under opening parentheses, trailing comments are padded to line up, and signatures are wrapped at different widths. Includes are not always in sorted order, and stray double blank lines remain. Every edit therefore risks whitespace churn and noisy reviews. The wanted outcome is that the whole tree follows one agreed, tool-enforced layout, applied uniformly, with no change at all to what the code does.

Right now the INI code and its neighbours follow several layouts at once. `namespace payvo {`, the anonymous namespace, `namespace INIUTILS {` and classes such as `IniDocument` and `ReportFile` open their brace on the same line. Wrapped expressions like the return in `editIniText` are aligned under the start of the returned expression, and the parameters of `find` and `replaceRefusal` under an opening parenthesis. Trailing comments on `IniLine` and `Place` members are padded with extra spaces so they line up, and brace initializers are written as `{pos, end}` with no inner spaces. None of this is wrong, but it was plainly done by hand, so each file drifts on its own terms.

That hand formatting is the cause. With no single configuration that the formatter reads, every editor and every person makes different choices. A reviewer then cannot tell whether a changed line is a real edit or a reflow. The fix I want is mechanical: settle one style and run the formatter over every source and header. Hand-editing the spots I happen to notice would leave the next drift in place.

The style I am settling on puts the opening brace of namespaces, classes and function bodies on its own line. It uses a plain four-space continuation indent instead of alignment, and a single space before trailing comments. It puts spaces inside braced initializer lists, sorts includes, and collapses repeated blank lines. The column limit is wide enough that `find`'s declaration and the `mnuAllReports` call in `buildMenus` fit on one line each. Lines that still overflow, like `replaceRefusal`'s declaration, break after the opening parenthesis. One-line function bodies such as `px` get expanded.

One side effect looks odd: `struct stat st {};` comes out as `struct stat st {` with the closing `};` on the next line. That is how the formatter treats an elaborated type with an empty initializer. I accept its output rather than fight it with manual fixes or per-line suppressions, because a tree that round-trips cleanly through the tool is the whole point. If it bothers us later, it can be handled through the configuration.

The edge cases are all about not changing meaning. String literals, comments, and the order of statements must stay byte-identical. Only whitespace, line breaks, and the position of `#include <QVBoxLayout>` may move. Moving that include among other Qt widget headers should be harmless, since those headers do not depend on one another's order, but it is the one non-whitespace reordering and deserves a second glance when building. The comment on `profilePath` about the backslash separator and the doc comments on `IniDocument` and `writeIniValues` must survive untouched. Other files across the project get the same treatment in the same pass: the INI header, the mHTML report code and its header, and the main form. That way no file is left in the old style.

For verification, the project should build with no new warnings, and the existing tests for the INI reading and editing and the report output should pass unchanged. That confirms behaviour is untouched. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Then drift shows up immediately instead of piling up again.